In the table structure grid, a field whose type the table format does not offer (for example DateTime in a non–Visual FoxPro table) should behave the same however its type list is opened. Opening the list with a double-click must select nothing and change nothing, exactly as pressing Return does.

The test OnlyVisualFoxProTablesOfferItsTypes opens the type list on row 1 only by pressing Return, then checks that GetTypeList()->GetCurSel() is -1 and that pressing Down leaves the field type at 'T'. A double-click is another path into the cell editor, and it probably runs through different mouse-handling code in the grid. That code may pick a list entry under the pointer, or may not open the list at all, so Return alone does not cover it. I'll make sure the double-click path opens the type list without preselecting anything. The exact fix in the grid's double-click handling still needs a look. I keep the existing expectations so both entry routes share one rule.

The test should double-click inside the current cell. I get the cell's rectangle from GetCellRect for the current column and row, and send QTest::mouseDClick to the viewport at a small offset inside it. After Settle, I assert that GetCurrentEditor() is the type list, so a click that fails to open the editor shows up as a failure rather than a misleading -1. The existing checks that nothing is selected and that Down changes nothing stay as they are.